Pages can't show a drawing today; the gadget layer has labels, fields, buttons, links and the like, but no still picture. I want a picture control that shows a PNG crisply at the screen's scale, fills its box, takes no focus, and is named for screen readers.

The Windows side keeps a GadgetRecord per control, which already holds per-kind state such as textAreaText for TextArea. ScaleControls repositions controls when a window moves to a monitor of another scale, and it refits combo lists there. A picture is a static bitmap control, so it needs both its set of PNG images and the HBITMAP currently shown. That bitmap has to be rebuilt when the DPI changes, both on creation and in ScaleControls. So I'm adding `picture` and `bitmap` to the record and declaring ShowPictureAt(record, dpi) beside ScaleControls. The choice of image (100, 150 or 200 %) probably lives in a shared, toolkit-free helper so Qt and Windows agree.

There are edge cases. Empty images are skipped, and the old HBITMAP must probably be freed when it's replaced or the control is destroyed; that still needs a look. SetText ignores pictures, because their words are their accessible name. TakesFirstFocus excludes pictures. A golden test should pin down which scale each set of available images picks.